When the window closes right after opening, or while a design or model job is still running, background work can keep using a GL context that shares the window's after the window's GL is gone. It can also still be compiling shaders at that point. Shutdown should stop pending jobs and let that work finish first, so exit does not crash or tear down underneath it.

Today App has no exit hook. Closing the window leaves pending_design and pending_model running, and CanvasPrep's context may be out on a thread. That thread is either the warm-up started by set_context, which readies the board's shaders, or a job drawing the first canvas. That context shares the window's, so the window's GL must outlive it. A CPU rasteriser also tears its shader compiler down with it. I'll override on_exit: request_stop on both pending jobs' stop tokens, then wait on canvas_prep for a bounded time, 5 seconds, so a hung thread can't block exit forever.

CanvasPrep needs a way to wait until no thread holds the context. Idle means not warming_, and the context is back, or set_context was never given one. The second case needs a had_context_ flag. The wait uses the warmed_ condition variable. For that to work, give_back and the end of run must notify_all, not only the warm-up's done callback; notifying after releasing the lock in give_back is fine. A test should pin down three cases: exit during warm-up waits until it ends, exit with no context returns at once, and a stuck thread returns after the limit.